When I tick "add to existing file" in the export dialog, press OK and pick the file I want to add to in the save dialog, I am asked whether to replace it. Both answers are wrong for me. "No" throws me back into the dialog with no way to choose that file. "Yes" reads as if my data will be wiped. Appending must work by picking an existing file in the ordinary save dialog, with no replace question. The old contents must stay at the top and the new rows go after them.

Today, with chAdd1 checked, btOkClick still goes through SaveDlg, and the save dialog probably keeps its usual overwrite confirmation. The existing tests in this fixture do not catch that. They bypass the common dialog with a hook that hands back a file name, so the native confirmation never runs. An append to an existing file therefore looks fine in the tests, while a real user is stopped by a question that makes no sense for an append.

The likely fix is to drop the overwrite prompt from SaveDlg's options whenever the append box is checked, and to keep it for a plain export. The export engine itself already appends correctly when given a file, as the text export's own append tests show, so nothing is needed there. I would rather not replace the save dialog with an open dialog for appending. The user may still want to type a new name, and the save dialog is what the form already uses. Asking our own question after the dialog returns would not help either, because the native prompt fires inside the dialog before our code gets control.

The test has to use the real dialog, so it calls SetCommonDialogHook(nullptr) and drives the UI with a QTimer polling QApplication::activeModalWidget every 50 ms. A QFileDialog gets "old.txt" typed into its fileNameEdit once, then Return. If the name completer's popup is visible it needs an Escape first, or Return would be eaten by the popup. Any QMessageBox is recorded and escaped. Any other modal widget still around after 200 ticks, which is ten seconds, has its title recorded and is escaped. If the file dialog comes back after a question, or after more than five attempts, the test escapes it so it cannot hang.

For the drive step I set the kind to ekText, the after-action to aaNone and chAdd1 to checked. I point SaveDlg->InitialDir at the temporary folder so the typed bare name resolves there, as if the user had browsed to it. The old file is written beforehand with a CRLF-terminated "old line".

The test must pin down three things. No question was recorded, and the joined texts are printed on failure so a regression shows what was asked. The file still starts with the old line and now contains "Runner" from the exported table. The fixture's message counter stays at zero, so no error box appeared either.